Opening and closing the serial port leaves the line different from how we found it, and the next program that uses the port inherits that. When an open fails during line configuration after the port has been claimed exclusively, the exclusive flag stays on the tty and blocks later users. A normal open also drops DTR and RTS and switches the driver to low latency, and neither is put back at close. Opening must leave nothing behind when it fails, and closing must return the modem lines and the low-latency setting to what they were before.

Right now Open tests Lock and ConfigureLine in one condition and, on failure, only closes the descriptor. If Lock worked but ConfigureLine failed, TIOCEXCL stays set, and on a tty that someone else keeps open it outlives us. ClearModemLines issues TIOCMBIC for DTR and RTS without noting what was raised before. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL and nothing clears it again. Close puts back the saved termios and releases exclusivity, but it does not touch the modem lines or the serial flags.

I will split the failure handling so that TIOCNXCL is sent only after Lock has succeeded. When Lock itself fails we never set the flag, and clearing it then would be wrong. For the modem lines I record what TIOCMGET reports, keeping only the DTR and RTS bits, and at Close I raise just those again with TIOCMBIS. Raising both lines unconditionally is the obvious shortcut, but it would be wrong for a line that had them low. For latency I keep a flag that is set only once TIOCSSERIAL succeeds, so Close clears ASYNC_LOW_LATENCY only when we were the ones who turned it on.

Edge cases: a pseudo-terminal refuses TIOCMGET and TIOCGSERIAL, so the restore steps have to skip quietly when nothing was saved or set, and opening such a line must keep working. That is covered by the existing LineWithoutModemLinesOrLowLatencyStillOpens test. When the device has vanished, the restore ioctls fail, and that failure is reported through Fail without stopping the close. m_haveModemLines must be reset at Close so a later open starts clean.

In the tests, the parameterized failing-step test should also ask the slave with TIOCGEXCL and expect 0 before retrying the open. For modem lines and latency, a pty cannot show either one. So I'll subclass CFaultySysCalls with a small fake driver that answers TIOCGSERIAL, TIOCSSERIAL, TIOCMGET, TIOCMBIC and TIOCMBIS from member state and passes every other ioctl through to the base class. The test opens the port, checks that the lines are clear and low latency is on, then closes it and expects DTR|RTS back and the flag off. serial_struct and ASYNC_LOW_LATENCY need linux/serial.h.